When the window closes, the user's typed input values are saved to a file. If that save fails, nothing tells the user, and the values are silently lost. The user should be told once, in Russian, which file could not be written and why. The wording should read like the existing report-write failure message.

Today closeEvent calls savedInputs_.Save() and ignores whatever it returns. A failed write (no permission, a full disk, a folder with the file's name) goes unnoticed. The Russian text table already has a prefix for a failed report write and the reason strings that follow it. I want the saved-inputs failure to use the same shape: prefix, path, colon, newline, reason. So I'll add one new key, SavedInputsWriteFailedPrefix, with its Russian string next to ReportWriteFailedPrefix. I'll also widen the comment on the reasons so it says they explain why any file could not be written, not just the report. The enum in the other file needs the same new entry.

I'll show the message only after shutDown_ is set and the signals are blocked. The message box runs its own event loop, and a second close event may arrive while it is open. That event must not save again or show a second message. A test should fail the save and check that exactly one message appears, with the path and a reason. It should also check that nothing is shown when the save succeeds.